When the export wizard's parameterized tests for refused names and failed runs report a case, gtest prints each parameter as raw bytes. A failure then cannot be told apart from its neighbours. Each case should print as short, readable text: the mode, the name or output, and the expected title.

Today the NameCheck and FailedRun structs feed testing::WithParamInterface with no printer of their own. So gtest falls back to dumping the object's bytes in test output, and a failing case is only a hex blob. I want a PrintTo overload next to each struct so gtest finds it through argument-dependent lookup. Overriding the test-name generator is the other option, but it would rename the cases, and names have to be plain identifiers. That makes it poor for paths and message titles. For NameCheck I print whether mode is 0 ("one file") or not ("file per area"), the name, an arrow and the title. For FailedRun I print the output and the title.

Names and paths can be long or hold odd characters. I run them through tarvel::test::CaseText, with a width limit where it matters: 30 for titles and 36 for the output path. That needs the case_names.h include. I should check that CaseText behaves well on empty or null fields. A quick run with a deliberate failure should show the readable text.